The label reader and the QR code renderer disagree on how large a QR code may be. The reader rejects sides above 1024 points as damaged, but the renderer still draws up to 4096. The two should share one limit so that they cannot drift apart again.

Today the record scanner has its own MaximumCodeSide of 1024 in an anonymous namespace, and it marks an entry Damaged when the width or height cast to qint32 exceeds it. The QR code item source has a separate MaximumSide of 4096, which it uses in modulePixmap to return a null pixmap. Two constants guard one concern, the pixmap costing four bytes per point, and they already differ. A 2000-point code would pass the renderer but fail the scanner. I'll move a single constexpr MaximumQRCodeSide = 1024 into the QR code item header, next to the rendering declaration. It belongs with the thing that allocates the pixmap, so the scanner includes that header instead of the renderer reaching into scanner internals. The header comment keeps the reason: the transform panel sets at most 999.

The renderer's check keeps its shape. Sides at or below zero, or above the maximum, give a null pixmap. Only the bound drops to 1024. The unusableSizes test should use MaximumQRCodeSide + 1 rather than a literal 4097, so that the test follows the constant. It also pins that 1025 no longer renders, while the "huge" row still covers overflow-scale sizes.